Two small cleanups. The score-box fitting code computes the window's scale and scales the font itself, which duplicates the interface's own scaling rule and can drift from how the font is actually drawn. The public helper that returns board texts as a list also seems unnecessary.

Today scriviIntero reads Interfaccia::scala for the label once. Inside its measuring lambda it copies the unscaled font, multiplies the point size by that scale and measures the text. The loop then shrinks the unscaled font in 0.75 steps while it stays above 6 points and the measured width exceeds the label's contents width. Finally it hands the unscaled font to assegnaCarattere. If assegnaCarattere ever scales differently from this hand-written copy, the fitting decision stops matching what is drawn. I want the measurement to go through Interfaccia::carattereInScala so that a single place decides what a scaled font is. That helper reads the scale on every call rather than once, which is harmless here. A test should show that an overlong number still shrinks until it fits or reaches the floor, at more than one window scale.

Separately, dallAlto looks like it exists only to feed paroleDallAlto. I plan to fold its loop into paroleDallAlto, drop the declaration and merge the two comments. The header can then include QString instead of QStringList. Before that, I need to confirm there are no other callers, and that no file relied on this header to pull in QStringList.